The welcome sheet still shows its strings in Romanian whatever language the user picks. The sheet title property, the large heading, the subtitle ("Trei pași și fotografiile tale sunt gata.") and the "Am înțeles" button are all built straight from UTF-8 literals, so they never go through the app's translation layer. Other sheets have the same problem, including the profile-ready sheet, the feedback sheet and the guide. Every user-facing string on the welcome sheet should be translated like the rest of the localized UI, so that first-run onboarding matches the chosen language.

The WelcomeSheet constructor builds four user-facing strings with QString::fromUtf8. Those are the "sheetTitle" property, the title KitLabel, the subtitle KitLabel and the close_ KitButton. The labels are already marked setLocalized(true), but the text they get at construction time is the raw Romanian source. The title property and the button do not even have that flag. The fix is to send each literal through kit::localized, the project's lookup, so the first text shown is already translated. That means including app/kit/localization.h here, since this file does not pull it in yet.

I am keeping this a plain per-call-site swap. One alternative would be to rely only on setLocalized to retranslate later, but that leaves the sheetTitle property and the button untouched. Another would be a local wrapper like the u() helper some sibling files use, and that just adds a name with nothing to gain. The Romanian text stays the key, so the translation catalog entries have to match these exact strings, diacritics included. That covers "pași", "și" and "înțeles". The step rows are built from the WelcomeStep vector passed in, so whoever supplies those steps probably has to localize them too. That still needs a look.

The same sweep goes through the profile-ready, feedback and guide sheets. Where a sentence is assembled from pieces, such as the profile subtitle or the guide step's accessible name, I switch to one format string with %1 and %2 placeholders. That lets translators reorder the words. A test should check two things with a non-Romanian language active. First, the sheetTitle property, the label objects named "sheetTitle" and "subtitle", and the "understood" button all show the translated text. Second, with no translation loaded, they fall back to the Romanian source.